The launcher's Autorun Killer button does nothing today: it opens no window. That tool needs to work, and it has to run command lines and wait for them to finish. So the app's POSIX backends must give windows a way to do that, the same way they already give windows the registry, files, drives, shell and processes.

Backends::Parts today holds the POSIX implementations: the drive table, drives, shell and processes, among others. Backends::Services packs them into a ui::Services, and each window receives that bundle. The autorun window about to be wired into ToolWindows::OpenAutorunKiller needs to start command lines, wait for them and release them. That is what the new platform::Commands interface expects, and ui::Services gains a commands reference for it. Without a member here to bind, the ui::Services aggregate no longer fits, so this file has to supply one. I follow the existing pattern and add a PosixCommands to Parts, constructed from driveTable like shell and processes are, since it probably has to map drive-style paths the same way. I don't create it per call or anywhere outside Parts, because then Backends would no longer be the one owner of platform objects.

The order of members in the Services brace list must match the struct, with commands last after processes. The test FakePlatform is updated the same way with FakeCommands. A window test with the fake should pin down that starts are recorded with their showCommand, that failed starts are reported, that waits loop until the end, and that handles are released.